The PE enumeration-order test only builds modules whose icon images sit in the resource directory in the order the helper emits them. The reader should find each group's images by id however the directory lists them, including when the icons appear with ids descending, and this case has no coverage. I want that case tested inside the existing enumeration-order test. The tests and sources also carry many lines longer than the formatter's current column limit. Those should be rewrapped so the files stay consistent with the other reformatted sources and helpers.

ReadsGroupsInEnumerationOrder builds four groups: ThreeGroups plus one 24×24 image. It names them with a mix of ids and strings (7, "ZETA", 2, "Alpha") and passes test::IconResources straight to test::MakePe. It then checks that CIconLibrary opens the file as TYPE_PE and reports the groups in directory enumeration order. The comment on the directory order only mentions the mix of ids and names. Whatever order IconResources gives the individual icon resources is the only order tested.

That is the gap. GetPeIconData has to resolve each group entry's image id to an icon resource. If the lookup quietly assumes the icons are listed in ascending id order, nothing here would catch it. I want the icons listed with ids descending while the groups themselves keep their tested order. That way the test still pins down group enumeration, and it also proves the image lookup works regardless of icon order.

The least invasive way is to reshape the resource vector before calling MakePe, not to add an ordering option to the helper. I can take the IconResources result and use std::stable_partition to move every entry whose type.nId is 14 to the front. Being stable, it keeps the groups in their original relative order. Then I reverse everything from res.begin() + 4 to the end. The 4 is the group count here, so this relies on IconResources producing exactly one group resource per group. That holds for this test's four groups, but it is worth a glance at the helper to be sure. It probably also needs <algorithm> included in this file, which I should check. I am assuming MakePe keeps the given order within a type rather than sorting, since the test's meaning depends on it. The comment on the directory order gets extended to say the icons are listed with ids descending. The assertions stay the same: the groups and their assembled data must still come out as before, so a reader that assumed ascending icon order would fail on GetIconData.

The rest is formatting, applied across this file alongside the sources, writer tests and test helpers that are being rewrapped the same way. I rewrap the WriteTemp signature, the EXPECT_EQ on the ReadFileHeader and ReadResourceTable trace lines, the header-fault cases for wResTblOff and wNamesTblOff, and the damage-case table entries in LoopsDeepNestingAndOverrunsAreRefused. I also rewrap the LoadLibraryEx expectation, the dropped-image expectation in MissingAndShortImagesAreDropped, and the goods vector in RandomByteDamageIsSafe. The trailing comments in OutOfRangeGroupsAndShiftsAreRefused get realigned. None of this touches expected strings.

The risk in the rewrap is splitting a string literal differently and changing a message, so I keep each literal's pieces intact and only move where arguments break. The expected trace text must still match the ZsLog call in ReadFileHeader, which is being rewrapped too but keeps its format string. I avoid hand-wrapping beyond what the formatter would produce, so a later run of the formatter leaves the files unchanged.

For the test itself, the assertions that matter are the ones already present: GetGroupCount, the group names in enumeration order, and GetIconData equal to MakeIco of each group. With the icons reversed, these pin down that the lookup is by id and not by position, for both PE32 and PE32+ through the parameter.